When saving the preferences fails, the user only sees "There was a problem saving the preferences." That is true whether the preferences folder is unknown, missing or a plain file, or whether writing the file itself failed. The message never says which path was involved or why, so the user cannot fix the cause. The message should keep that opening sentence and add a second line naming the path and the reason, such as "No such file or directory", "Is a directory" or "Permission denied". The HTML export's failure message should use the same form.

Today `tolv_Preferences::Save` puts every failure into one condition: the path is empty, or the parent of the path is not a directory, or `velmora::ReplaceFileContents` fails. Any of these leads to `velmora::MsgBox(velmora::kPreferencesSaveFailed)`. `ReplaceFileContents` is called with a null pointer where it could report its reason, so any explanation it could give is thrown away. The combined condition also hides which step failed. The message alone cannot say whether the folder was the problem or the file.

I am splitting the checks so each failure carries its own detail. An empty path returns early with "no preferences folder is known" and no path, because there is nothing to name. In the tests, an empty file name gives the same message as an empty folder, so `GetFilePath` probably returns an empty string in both cases. If the parent folder is not a directory, I check whether it exists at all. That gives either "not a folder" or "No such file or directory", attached to the folder's path. Otherwise I pass a string to `ReplaceFileContents` to receive its reason and report it against the file's path. The export in the window code already had a reason string but built its own sentence, quoting the path inside it. I want both to go through one shared failure-message helper: the sentence, a newline, then "path: reason". Then the two places cannot drift apart. Concatenating strings by hand at each call site is exactly how they differ now.

On edge cases: when the file is a link, the message names the link's path, not its target, because `path` is what `Save` holds. The link test therefore checks only the prefix up to "file: ", since the reason differs by case. A folder sitting where the file should be must report "Is a directory". A file-size limit (with SIGXFSZ ignored) must report "File too large". An unwritable folder must report "Permission denied". These texts come from whatever `ReplaceFileContents` puts in its reason, so I need to confirm that it yields the plain system error text for each.

The tests in the preferences suite need their single fixed message replaced by a small `says(detail)` helper that builds the sentence and detail. The missing-folder, plain-file, directory-in-place, file-too-large and permission cases each need their exact expected text. The existing checks still apply: the old file is kept, the in-memory value is kept, and no stray temporary files are left. The output tests change from checking for a substring to an exact match when the folder is missing, and to a prefix match for the full disk.

The tests should pin down the full message for every cause I can reproduce reliably. Where the operating system's wording may vary, they should check only the prefix.